Several classes expose accessors that nothing in the project calls: the main game form's getters for the exit button, info button and about form, plus similar getters on the name-entry dialog, the dialog holder and the message box. They widen each class's public surface for no benefit and should go, so that only accessors actually used remain.

The game form currently offers public getters for nearly every child it owns: board, timer, start button, exit button, info button, the level, count and message labels, and the about form. My understanding is that GetExitButton, GetInfoButton and GetAboutForm have no callers, though I still need to confirm that across the project, including any tests or helpers that poke at form internals. The same pattern shows up elsewhere. The name-entry dialog exposes its name box, prompt label and OK button. The holder exposes IsHeld, and the message box exposes GetResult. Keeping unused getters hands out raw pointers into owned objects and suggests an outside contract that doesn't really exist.

I'm dropping only those accessors and leaving the underlying members, the ownership and the remaining getters as they are. That way behaviour can't change. I'm not making members private or restructuring, which would be a larger change. The real check is that the whole project still compiles and links. If anything fails, the getter in question was in use and has to stay. Existing tests should pass as they are, since no logic is touched.